When rows are added to the list, a row the per-row hook reports as failing sets the list's general error flag at addition time. That error state should not be set while rows are merely being listed. The listing test should also stop relying on the hook's return value to check that walk information reached every row.

Right now FileList::ajouter calls hooks.TraiterLigne and sets ThErrGen whenever the hook returns true. The listing test in this file uses that return value as its check. It returns true when a row arrives without the walk's QuickStat, or, for a row inside the folder, without a usable folder listing. A failure then shows up only through the error flag. Adding rows should not set the error flag. The other window test wants a failing row listed with no report until processing, so ajouter will ignore whatever the hook returns.

The listing test therefore has to observe the condition itself. I keep the same predicate, lu null, or row above 0 with noms null, unknown, or saying it may hold "zz". Each time it is true I bump a local counter, sansLaMarche, and after the run I compare it to 0. The hook lambda no longer returns anything. The other checks stay as they are: the column contents, the last row "1501", each of the 1501 rows seen once, and no messages shown.